wrd-dot's rendered graphs show escaped bytes wrongly. A control byte or a byte that is not valid UTF-8 is written as a backslash escape, but dot takes a single backslash as the start of its own escape, so the picture does not show what was meant. U+FFFF, which is valid UTF-8 but no XML character, comes out as three separate byte escapes rather than as one code point. The tests also check a string-in, string-out path with four columns fixed, not the way the tool really reads its input and writes its output, so these faults go unnoticed.

Today the test helper `draw` hands the whole input string to `parse_report`, then returns `write_dot(report, 4)` as a string, or "line N: what" on a `ReportError`. That never touches the stream path the program uses on standard input and output, and the column count is always 4. I want the helper to work the way wrd-dot works: put the input in a `std::tmpfile`, rewind, and read it with `read_report(FILE*)`. On success it rewinds again and writes with `write_dot(report, columns, file)`, which now returns whether the write worked. The helper checks that with `EXPECT_TRUE`, sizes the string from `ftell`, and reads the bytes back. `columns` becomes a parameter with 4 as the default, so the cases that exist still mean what they mean now.

Because reading from a stream can stop partway, I want the error text to say so. If `ftell` is below the input size after a failed read, the helper adds " (stopped early)". That lets a case pin down whether the reader quits at the bad line or reads everything first. The empty-input case keeps its plain "line 1: the input is empty, not a wrd report", since nothing is left unread there.

The rendering fix sits in the escaping code, not in this file. Inside an HTML-like label, dot turns a backslash pair into one backslash. A lone `\x01` is therefore not shown as written, so each escape needs a doubled backslash. The expectations change to match: `\\\\x01`, `\\\\x1B`, `\\\\x7F`, and the same for the invalid bytes. This also matches what the backslash case already says, where one literal backslash becomes two pairs. U+FFFF is different. It is a well-formed sequence that XML does not allow, so I would rather show it as one `\uFFFF` escape than as `\xEF\xBF\xBF`, which wrongly suggests broken UTF-8. Valid multibyte text such as č and the snake must still pass through unchanged. The over-long-word case, cut to its start plus "(16,382 bytes)", needs a look to make sure the new escapes do not change how the length is counted.

The tests should pin down the doubled-backslash form for both control bytes and invalid bytes, the single `\uFFFF` form, and that every write through the stream succeeds. It would also help to add cases that pass a column count other than 4, and error cases where there is input after the bad line, so the "(stopped early)" marker is checked. The program's own main probably needs to move to the stream-based reader and writer too. That still needs a look.